The worker's early output-name check only knows whether a file name is too long by a byte count against the folder's limit. On folders that count characters, or that reject names for what they contain, the problem surfaces only after the whole separation. The check should give the folder's real verdict up front.

Today the header declares a bool fileNameTooLong(path). It encodes the last part of the path and compares its byte size with OutputFiles::nameLimitBytes for the folder. That comparison is the only verdict available. Some folders count characters rather than bytes, NTFS for example, and some refuse a name because of what it holds. For those, a byte comparison can answer wrongly either way.

OutputFiles now offers askName, which probably asks the folder itself where no number can tell, and returns a NameAnswer whose Fit distinguishes TooLong from Refused from Holds. I'm replacing the bool with fileNameFit, which returns that Fit, so callers can react to each case. The header has to include OutputFiles.h for the type. WorkerServer::outputProblem then reports too long as before and reports a refusal through OutputFiles::refusedName.

A test should pin down each Fit value for a byte-limited folder, a character-counted folder and a refused name. It should also confirm that a name which merely fits still passes.